The console's menu bar can't be driven from the keyboard. Menus and items carry no access keys, so Alt+letter does nothing, and users who prefer the keyboard have to reach for the mouse. Every menu should get underlined access keys, including the option menus that are rebuilt at runtime and the "With …" trace settings, and the menu bar should open by keyboard. The menu tests look items up by their visible text, so they need to keep passing once captions carry ampersands.

This test file finds menus and items by comparing texts directly. In `submenu` it compares `action->menu()->title() == title`, `item` compares `action->text() == text`, and `itemTexts` records the raw `action->text()` for each entry. Once the main form writes captions like "&Console" and "&Global Options", and `ZenqAssignAccessKeys` runs over the bar and over each rebuilt option menu, those raw texts contain ampersands. Every lookup by plain caption would then come back null, and every expected list of texts would mismatch. The consistency check that compares an action's first word with `entry->caption` already strips "&&" to "&" by hand. That handles escaped ampersands but not access-key markers.

I could put ampersands into every expected string in the tests. But access keys that are assigned automatically depend on which letters neighbouring items have taken, so the tests would break whenever a caption is added. The better approach is to compare what the user reads: strip every text through `ZenqPlainCaption` before comparing. That helper is the same one the main form now uses for the group property, which previously did `remove('&')`. Using it here keeps the tests and the product agreeing on what "plain" means. That matters most for a literal "&&", which must come out as a single "&" and not vanish.

The comment on `itemTexts` should say that texts are recorded as shown, without access keys. The checkable "[x] " / "[ ] " prefixes and the "-" for separators stay the same. A test for the access keys themselves should probably check that a menu's siblings get distinct keys. That still needs a look where the access-key helper is tested.